In the file-transfer test harness, the relay that carries bytes between the two sides can hang. When one side stops reading, for example because its transfer was cancelled or went offline, the relay keeps trying to write to it. The test never finishes because it waits for the relay to end. Once a stop is requested, the relay should give up promptly.

Today `FAREND::Relay` reads a chunk and passes it on through `WriteAll`. That helper loops on `send`, or on `write` for a non-socket, until every byte is out. It returns false only on a write error. If the receiver has stopped draining its end, the writes probably block or make no progress, so `WriteAll` never returns. The relay thread never reaches its next check of `Stop`, and the join that waits for it hangs. The stop flag is only looked at around the read side, not inside the write loop.

The simplest fix is to give `WriteAll` the same `std::atomic<bool>` and have it return false whenever the flag is set at the top of each iteration. Relay already treats false as "quit", so both calls can pass `Stop` with no other change. That includes the split write used for double-rate noise. A check between writes does not interrupt one `send` that is already blocked, so whether a full buffer can still block needs a look. A test should cancel a transfer partway and assert that the relay join returns.